The result-rows benchmark is meant to show whether the per-row cost of adding reports stays flat as the row count grows. Today the timed region also covers building the model and tree view, showing and expanding them, creating and starting the worker thread, and destroying all of it. At small sizes that fixed setup and teardown swamps the row work, so a per-row cost that grows with size gets hidden. The measurement should cover only the reports arriving, their queued insertion on the GUI thread, and the final scroll and repaint.

Right now each iteration of BM_ResultRows constructs a QzibResultModel and a QTreeView on the stack, shows and expands the run and test case nodes, and spawns a QThread that immediately starts calling addWarning n times. The whole thing is timed, including the destructors that run at the end of the loop body. Widget creation, the first show and layout, thread startup, and tearing down a tree holding n rows are all charged to the benchmark. That blurs exactly the comparison between sizes that the file's header comment says must stay flat.

I want to pause the clock for setup and resume it only once the rows start flowing. The thread starts while the clock is stopped, so it could begin adding warnings before ResumeTiming. I'll have it block on a QSemaphore and release the semaphore right after resuming. I'll also repaint the viewport once before resuming, so the first layout and paint of the empty expanded tree is not counted as row cost. The teardown is trickier. Stack objects are destroyed after the loop body, outside any pause I can place. So I'll hold the model and view in unique_ptr and reset the thread, view and model explicitly inside a paused section, view before model, then resume so the loop's bookkeeping stays consistent. The row-count check against n moves into that paused section too, since it isn't part of the work.

PauseTiming and ResumeTiming have their own overhead, but it's constant per iteration and small next to thousands of rows, so it doesn't distort the scaling. A check worth keeping is that the "rows missing" error still fires when childCount differs from n. The useful outcome to verify is that items-per-second stays roughly constant from the smallest size to the 100,000-row case.